Importing a robocopy command line loses the file names that follow the source and destination folders, so "robocopy C:\a D:\b report.pdf" becomes a job that copies the whole folder. Redirections such as "1>> x.log 2>&1" are also treated as robocopy arguments and can end up inside a name list like /XF. Separately, writing a batch file doubles every "%", which breaks "%1", "%~dp0" or "%date%". Imported file names should become the job's included files, redirections should be reported and left out, and batch variables should survive a save and reload.

Right now, once the LineReader has taken two folders, every further non-switch argument is skipped with `continue`, and the comment there admits it is dropping file patterns and surplus folders. Robocopy itself treats those arguments as the files to copy, and its own saved jobs store them as /IF names, so dropping them silently widens the copy. A name list opened by a switch like /XF reads tokens until `endsNameList` says stop, and nothing there recognises "1>>" or "2>&1". A trailing redirection therefore becomes an excluded file name.

I'll add a small `IsRedirection` check: skip leading digits, then look for one of "<>|&". Plain arguments after the folders go to a `fileName` handler that collects them. At the end, if any were collected, I tick and enable chb_FIF and put an "/IF" block in front of the other names. Redirections are logged in red as not taken over. When the token is only digits and angle brackets, as with "1>>" written apart from its target, the next argument is consumed as well, so "x.log" does not become a file. "2>&1" contains "&", so it is reported on its own. The same check has to end name lists, so "/XF *.tmp 1>> x.log" keeps only "*.tmp". I prefer this to a separate pre-pass that strips redirections, because the reader already walks arguments one at a time and owns `m_next`.

For percent signs, `EscapeBatchPercent` must double only a literal "%". It should keep references such as "%1", "%*", "%~dp0", "%NAME%", "%date:~10,4%" and "%PATH:a=b%". A bare "%~" or an unclosed "%NAME" is literal and gets doubled. `UnescapeBatchPercent` has to invert this exactly, and it must still leave old single-"%" lines like "50% %" alone.

The tests should pin down the import of "report.pdf" and the quoted "my notes.txt" as /IF entries. They should also check that /MIR still applies, that the /XF list ends before the redirection, and that the red log line for "2>&1" appears. For percents, a table should run each typed string through escape and back, covering "%%%", the positional and tilde forms, substring and replace syntax, and the unterminated cases.